The clock-face geometry code is harder to read than it should be. The degree-to-radian factor is written out inline as a bare product, the tick-mark loop computes the same angle expression twice, and the hour and minute hand lengths are each repeated within their hand's line. I want this tidied so each quantity has one clear name. The drawn output must not change by even one pixel: the file already notes that the truncated constants matter, so every tick mark and hand endpoint must land exactly where it does today.

Right now `DialPoint` turns the clock angle into a drawing angle and multiplies it by `(kPi * kDegree)`. Those are the deliberately truncated constants that the comment at the top says must stay as they are. In `ComputeFaceGeometry`, the tick loop passes `6.0 * i` to `DialPoint` twice and uses a `double inset` of 7 or 3. The hour hand calls `Radial` with `0.7 * r` and `0.7 * r + 4`, and the minute hand with `0.9 * r` and `0.9 * r + 2`. Nothing is wrong with the numbers. The problem is that the intent is buried in repeated expressions.

I plan to add a named constant next to the others, defined as `kPi * kDegree`, and use it in `DialPoint`. I also want local names for the tick angle, the inner tick radius, and the two hand lengths. I am not tempted to switch to `M_PI` or a more precise pi. That would move hand ends, which is exactly what the comment warns about. Defining the new constant as the same product of the same two constants keeps the value bit-identical, since it is the same IEEE multiplication done once rather than at each call. Writing the inner radius as `r - (major ? 7 : 3)` gives the same value as subtracting the old double inset, because 7 and 3 are exact in either type. Naming `0.7 * r` and `0.9 * r` once and adding 4 or 2 keeps the same operation order, so results don't drift. The second hand and the later `0.15 * r` code can stay as they are.

A test should pin down exact integer coordinates for several inputs and compare them with what the current code produces. It should include one major and one minor tick, an hour past 12, and minute/second values with fractional hand angles. Odd widths and heights are worth adding too, so that any truncation difference shows up.